Turning a photo on a page and then undoing it does not bring back the crop the photo had before. Redo does not reliably give back the crop the turn chose either, because the crop is fitted again during the replay. Separately, when a project is saved as a package, or a missing picture is found again at another path, the photo's crop is refitted even though it is the same picture. Undo and redo should restore crops exactly, and moving a photo's file should leave what the photo shows untouched.

Today `setPhotoRotation` sets the rotation and then, when the photo sits on a page, clears the crop inside a `kx::UndoDisabler`. It then rebuilds the render image and calls `updateCropRect`. The old crop is therefore never recorded: it is wiped silently, and undoing the turn cannot bring it back. On top of that, `updateCropRect` runs as an observed change whenever the owner's area changes. While the undo manager is undoing or redoing, it fits a fresh crop over whatever the replayed step recorded. `setImagePath` has a similar problem for path moves, because it always calls `updateCropRect`, and the data pass uses it to point a photo at its packaged copy.

For rotation, I want the turn recorded as one crop change, from the crop before to the new centred one. To get this, I remember `m_cropRect` first. Then, under the disabler, I clear the crop, rebuild the render image, fit the crop, take the result as the chosen crop, and put the old crop back. Outside the disabler I set the chosen crop, so the recorded step goes from before to chosen. Simply dropping the disabler would instead record an intermediate zero rectangle plus whatever `updateCropRect` records, which is more than one change and not what the user did. The no-page path keeps its current behaviour.

I need a small `isReplayingUndo` helper that checks `isUndoing()` or `isRedoing()` on the page's undo manager. While replaying, `setPhotoRotation` only rebuilds the render image, since the crop returns through its own recorded step. `updateCropRect` also bails out during a replay. That covers other observed changes too, such as undoing a resize of the owner. Whether every such step really records its crop still needs a look.

For paths, I split out a private `takeImagePath` that handles the cache use, the value-change notification and the render image. `setImagePath` adds the crop fit; a new `repointImagePath` does not. Both still post `KXPhotoPathChanged`. The data pass's photo callback switches to `repointImagePath`; masks already use their own repoint.

Tests should cover these cases. After rotating and undoing, the crop equals the original rect. Redo yields the chosen centred crop. A hand-set crop survives a package save.